Right-clicking a pane in a compare window should open the same view menu as the window's own menu, and choosing an item there should change that window, for example switching "only differences" off. Today a pane's right-click does not reach the window's view toggles. Users expect the pane menu to behave like the window menu.

The test already checks that the window's popup menu shows item 909 as checked and enabled when OnlyDifferences is on. A right-click on one of the diff panes (Panes[1] of the TDiffChildData) probably either shows nothing or a menu whose choice the pane swallows, so command 909 never reaches the compare window's command handling. I plan to make a pane's WM_RBUTTONDOWN build and track the same popup as the window and forward the chosen command to the owning window. I don't want to duplicate the toggle logic inside the pane, because the window already handles 909 and also remembers the last chosen views.

In the test I queue a popup choice of 909, send WM_RBUTTONDOWN to the second pane and run pending messages. OnlyDifferences should then drop to 0. Because the choice goes through the window's normal path, the remembered default changes too. So the check on the next window opened with Compare(a, a) must now expect OnlyDifferences of 0, while Layout stays dlAboveEachOther.